The simulated unit cannot yet stand in for a busy unit that rejects calibration lines. From the control console we also cannot see which per-line weight factors it is using. The polling cycle sends pending "(" calibration factors, and we need to test that it keeps retrying when the unit drops them. We also need to check that a PV7-1 really switches to the new factors. The console should be able to make the unit refuse the next N "(" lines and to report the four factors in effect.

Right now the control's Execute handles settings and stored queries but has nothing that touches calibration behaviour. On the unit side, the Unit class is gaining a refusal counter (RefuseCalibration) and a Factor(line) accessor. The factors come from the configuration's characters 25 to 40. If a "(" with sixteen digits was taken by a PV7-1 after the last configuration, those factors take over. So the console only needs thin wrappers around those. "refuse-calibration N" parses N with Number(arg, 1000), answers "ERR refuse-calibration N (0..1000)" when N is out of range, and otherwise sets the count and replies OK. Zero clears a pending refusal, because the setter overwrites the count rather than adding to it. "factors" takes no argument and prints the four values through Digits(…, 4), in the same style as the other OK replies.

I am adding both to Help so operators can find them. The help text spells out the refusal effect, where "(" is echoed as "?" and the line is dropped. It also says which factors count, including the board type 3 / board text "12" condition. "factors" with an argument should fall through like other unknown words. A console test should pin down the range error, the OK reply, and that "factors" reflects a new configuration and an accepted "(" line.